The script checker stays silent about several things that make a player behave differently from what the author sees. A lone CR breaks the line in the editor, but a player does not treat it as a line end. Text placed after a command is never shown. A line starting with ";" shows as lyric text. A text piece that begins with byte A0 stops all text after it. Numbers past 65535 or past 32 bits are quietly wrapped. Each of these should be reported, with a one-click fix where one exists. Messages should quote the script as decoded Japanese and state the value the player actually uses.

Right now the reader has only three ways a line can end: None, Lf and CrLf. A CR on its own therefore has nowhere to go, even though the editor, like any text control, starts a new block at it. An argument's number is held at the limits of int, so a value such as 4294967329 cannot come out as the 33 a player ends up using. reportHiddenLine only flags a line that starts with "^". A line like "@2番の歌詞" or "@1(2)", which has no command name after "@", passes without a word, although the player reads it as a remark and never shows it.

All of this comes down to one need. The reader should describe what a player does with the bytes, not what the editor shows. I'm adding a Cr line end that the reading notes and otherwise treats like an LF, so lineEndBytes counts it as one byte. I'm also adding problem kinds for each of these behaviours: LoneCarriageReturn, TextAfterCommand, SemicolonTextLine, RemarkLine, TextStops, NumberWrapsAround and CircleCrossesEdge. Argument numbers should wrap at 32 bits, so the message can name the real remainder modulo 65536.

Several of these fixes can't be a single edit that stays inside one line. For text after a command, or text glued to one as in "@locate(10,3)Hello world", the fix inserts ";" and a CR LF. The ";" keeps the command's half from taking a step of its own, the same reason kSplitBytes is 3. I could simply delete the trailing text, but that throws away what the author wrote, and what they want is to see it. A lone CR inside a line becomes CR LF. When the line itself ends in a lone CR, the fix has to cover the byte just past the line's own length. That means the fix range reaches beyond the content, which is why the test appends the '\r' before mending.

The A0 case needs care at the edges. A long run of "あ" (82 A0) cut by the 254-byte limit leaves a piece that starts with A0. The split has to fall before the cut so the character stays whole. With CrLf that puts it at 251 bytes, with ";\r\n" making 254. A text piece that starts with A0 at index 0 is a different matter. A byte sitting alone at the line's start cannot be fixed by splitting, so I plan to give the fix only when the piece isn't the first one. A Cr end on the script's last line should not be reported. For messages, script bytes are decoded from code page 932. A byte that decodes to no character must still be quoted readably, as "\xa0x".

Other parts have to change along with the reader. The editor view has to keep the LoneCarriageReturn note while the line is edited, and its fix must leave the same number of blocks. That needs its own test. Code that compares problem kinds, or that assumes a line end is at most CR LF, probably needs checking too.

In the line-reader tests, the existing table of fixes gains the new kinds. ";---- verse 1 ----" should mend to "@rem ---- verse 1 ----". The circle over the top edge, 65567 and "@1(2)" each get their expected range. A new test covers the fixes that split a line. It checks the exact mended bytes, then splits them at '\n' and reads each resulting line. The only problem any of them may still have is TextJoinsNextLine. A third test pins exact message texts so the decoded quotes and wrapped values can't drift: 65536 wraps to 0, 4294967329 wraps to 33, and -10 reads as 65526. It covers the full-width comma and full-width digits, and the blank before "(" with a Japanese file name. Each of these lines should give exactly one problem.